The call-log listing takes `limit` and `offset` from the query string and passes them to the store without checks. A negative value, a huge one, or a number too long to fit in a 64-bit integer goes straight into the query, and a large limit can pull the whole table into one response. These cases should get a clear 400 saying what is wrong, with a cap on page size. Separately, when the store fails on listing, daily statistics or deletion, the 500 reply should stay as it is, but the underlying store error should be recorded with the request so operators can see why it failed.

Today `queryNumber` returns the parsed value from `ParseInt`, or the fallback when the key is absent. A present but empty or non-numeric value becomes 0, and that behaviour is intended. `HandleGetCallLogs` copies the result straight into `page.limit` and `page.offset`. Nothing rejects a negative limit or offset, and nothing caps the limit, so a client can ask for every row at once. I also suspect `ParseInt` clamps on overflow rather than failing, because a value returned as exactly INT64_MAX or INT64_MIN is where the ambiguity would show. If it does clamp, "99999999999999999999" quietly becomes the maximum and passes any check of the form "too large?" as if it were a real number.

So the first step is to make `queryNumber` tell overflow apart from a real value, returning `std::optional<std::int64_t>` with nullopt meaning "out of range". I don't want to change `ParseInt` itself, since other callers probably depend on it. Instead, when the result equals one of the bounds, I look at the text again. I strip one leading sign and any redundant leading zeros, keeping at least one digit. Only "9223372036854775807" or "9223372036854775808" can honestly produce a bound, and any other text that landed there overflowed. This is a little loose, because "+9223372036854775808" would be accepted as INT64_MIN or MAX depending on ParseInt. That doesn't matter for limit, because either bound fails its range check anyway.

Next the handler validates. Limit must be in [0, 1000], using a `kMaxLimit` constant with a comment saying one answer never loads the whole table. Zero stays allowed, since the empty-or-junk-means-0 rule already produces it. Offset has no natural upper bound, so overflow gets its own message ("offset is too large"), and negatives get "offset must not be negative". All of these are 400s and run before the filter and cursor are read, so the existing validation order after them is unchanged.

The second concern is the 500 paths. Right now `AnswerError(ctx, 500, ...)` drops the store's error, so logs only show a generic message. A shared helper, `AnswerStoreError`, adds the cause to the context with `ctx.AddError` and then answers 500 with the same text as before. I use it for the call-log fetch, `GetDailyCallStats`, and `DeleteCallLog`. Delete needs its `Status` bound in an if-initializer so the error can be reached. The `kUnknownCursor` branch stays a 400. The same helper goes into the trunk and extension handlers too, so their 500 store failures are reported the same way.

Edge cases: an absent limit still defaults to 100 and an absent offset to 0. "-0" parses to 0 and is fine. A limit of exactly 1000 is accepted and 1001 is not. Leading zeros like "0009223372036854775807" count as the real maximum rather than overflow. For limit that makes no difference, but for offset it matters.

Tests should cover: limit=-1, 1001 and a 25-digit number each give 400 with "limit must be between 0 and 1000". limit=1000 and limit=0 succeed. offset=-5 gives the negative message, and a 25-digit offset gives "offset is too large". offset=9223372036854775807 passes validation. A failing store on list, stats and delete still returns 500 with the old text, and the cause is recorded on the context.